When the cloud hands a terminal a new access token during tenant validation, it revokes the old one at once. Any request already sent with the old token can then come back 401, and the terminal wrongly treats itself as deregistered. A setup token that was replaced is also left stale. The terminal should keep working across a token rotation.

Today validateTenant stores the returned access_token through storeAccessToken and nothing more. Every other member of Cloud calls the free Send from http.h directly, so a 401 goes straight back to the caller. Because the cloud revokes the old token the moment it hands out the new one, a request racing the validation fails even though the configuration row already holds a valid token. The setup token in setupToken_ can also be the very token that was used, and it then stays revoked.

I'm adding a member Send to Cloud that hides the free one. On a 401 for a Bearer request it reads firstConfig(). If that token is non-empty and differs from the one sent, it resends once with the new token, and only once, so there is no loop. Doing this in one place beats patching each caller. Validation also gets adoptReplacementToken. It pulls the Bearer token out of the request, replaces setupToken_ under setupMu_ only when that was the token used, and still stores the new token in the row. Empty tokens are ignored.

Tests should cover a 401 followed by a retry with the new token, no retry when the token is unchanged or not a Bearer token, and swapping the setup token only when it matches.